Sending a series with StoreSCU reads every file in full just to work out which presentation contexts to propose, and then reads each file in full again to send it. Only the first file is spared the second read. For a large series, or large multi-frame images, that doubles the disk I/O and memory churn before and during the transfer. Planning should need no more than what a file's header settles, so that in the usual case each file is read whole only once, for its sending. The proposed contexts must stay exactly the same as before.

Today Scan calls LoadObjectForStore on every file, so each one is read whole, and then asks StoreContexts for the proposals. StoreFiles keeps the first file's dataset and result so that file is not read again. Every later file is read a second time inside the send loop. The comment there says a single file is read once, but a series costs nearly two full reads per file. Most of that cost is Pixel Data that planning never needs.

What planning actually needs is the Transfer Syntax UID, the SOP Class UID, and enough about the pixel data to judge which syntaxes are reachable. I plan a StoreContextsFromHeader in the store SCU code. It reads the file with DICOMHeader, which gives the elements before Pixel Data and the Pixel Data element's own header, and feeds that to header-based overloads of SendableSyntaxes and StoreContexts. It returns nullopt when the header does not settle the answer: no Pixel Data whose whole value the file holds, a missing Transfer Syntax, or a UID that is empty or longer than kMaxUIDLength. In those cases Scan falls back to the whole read as now, and LoadObjectForStore reports the failure with its usual message.

ScannedFile gets a flag that records whether the scan read the file whole. StoreFiles keeps the first file's dataset only when that flag is set. In the send loop, a file is read unless it is the kept first file. Since a header-planned first file is no longer kept, the old "i == 0" test is not enough. I also move the read ahead of opening the association. Before, a header-planned file that then fails to load could open an association and send nothing. Reading first means an association only opens for a file that can go. Load failures found at send time go through finish just as the scan-time failures do.

The risk is that the header-based contexts drift from the whole-file ones. I keep a single StoreContexts implementation that takes the sendable list. The dataset overload just delegates to it, so only SendableSyntaxes differs between the two paths. Whether ReachableTransferSyntaxes for the header form really judges the same as the dataset form still needs a look. A file truncated inside Pixel Data must not be planned, or the send would fail late.

The test walks every sample file and, for both convert settings and several preferred syntaxes, checks that the header plan, when there is one, matches the whole-file StoreContexts in abstract syntax and transfer syntaxes. It also requires that the header plans outnumber the files, so the fallback cannot silently swallow everything. Finally it cuts CT_small.dcm short of its pixel data end. Two bytes short must give nullopt, while one byte short is still planned, being read as a pad.